In the drop-down list, a row whose text is longer than its space is not cut off cleanly. The old comment already promised that the text is cut with "…" where it would reach the grey note. Long rows should end in "…" at the note, or at the box's end when there is no note, so the user can see the text continues.

Right now DrawItem draws the note right-aligned first. When there is a note, it shrinks textBox.Width to stop a gap before the note's left edge, then hands the full WideText(row) to DrawLine. DrawLine, as far as I can tell, just draws into the box, so overlong text gets clipped or runs on. Nothing adds the ellipsis the comment describes. The fix belongs to text layout, not the list. So I'm adding a helper next to MeasureText in the shared drawing header, FitWithEllipsis(text, width, dpi). It returns the whole text when it fits, or else the longest start plus "…" that fits. Other controls can reuse it.

DrawItem then passes the fitted string, measured against textBox.Width. That covers both cases: with a note the width ends before it, and without one it is the full box. Edge cases are a width clamped to zero and text where only the ellipsis fits. In both, the helper returns the ellipsis alone. The comment should mention the box's end too. Tests should check that short text comes back unchanged, that long text ends in "…" and measures within the width, and that a tiny width gives just "…".